Every sync, the stock step and the promotion step set every product that currently holds stock, or a promotion value, back to zero or to its default, and only then write the server's answer. A product whose stock did not change is therefore written twice in each run, and on a large catalogue that is a lot of needless writing. I want the table to end exactly as it does today, with every product left out of the answer reset, while products whose values do not change are not rewritten. A local-only product must still end at zero, not at NULL.

Today a TableStep can carry a prepareSql string, and RunTableStep runs it right after opening the step's transaction and before the download. For stock this is "UPDATE TB_PRODUTO SET ESTOQUE = 0 WHERE ESTOQUE IS NOT 0". The WHERE clause skips rows that are already zero, but every product that has stock is still zeroed, and then the answer writes the same number straight back. The promotion step works the same way across PROMOCAO, PROMOCAO2 to PROMOCAO7 and DESCONTOAV. The cost is the double write of each unchanged row, not the reset itself.

I can get the same end state by reversing the order inside the transaction. First the answer's rows are written, then every row the answer did not name and that still differs from the reset values is reset. I'll replace prepareSql with a small struct that holds the SET list and the "differs" condition as separate strings, so the loader can build the UPDATE itself. To know which rows the answer named, TableLoader::begin creates a temp table from the target table's key columns using CREATE TABLE AS SELECT ... WHERE 0, which keeps the key types so the keys compare the way the table's own keys do. Each accepted row also inserts its key through a second MappedWrite. finish() then runs the reset, so it can no longer be const. I'd rather do this than build a huge NOT IN list or diff in memory, because the key table stays in SQL and works for any step's key set. The temp table is dropped first in case an earlier step left it behind. RunTableStep stops running prepareSql. MappedWrite may need numbered parameters so that bindings stay in order. That still needs a look.

There is one side effect. A product newly inserted by the product step would have NULL in PROMOCAO2 to PROMOCAO7, so the promotion reset would rewrite it every time. The Produto write should give those columns a constant 0 so that new rows already match.

The test should cover the cases the old order handled by accident. A product the server now has at zero stock ends at 0. A product with a wrong local value is corrected from the answer. A local-only product with stock ends at 0, and not NULL. Every other product matches the server's PR_QTDPRO1. The existing promotion test must keep passing.